When a progress bar's maximum is set below its minimum, which happens when a byte count past 2 GiB arrives as a negative int, the position can drop below the minimum. The position should never fall below the minimum, and normal clamping should otherwise stay the same.

Right now `SetMax` stores the new maximum and only pulls `position_` down to `max_` when it exceeds it. With a negative `max_`, the position becomes negative, below `min_`. `SetPosition` has the same problem in its ternary. It checks `p < min_` first, but any value at or above `min_` then passes `p > max_` and gets `max_`, which is again below the minimum. Both paths trust that `max_ >= min_`, and a wrapped byte count breaks that.

I'll put one clamp helper behind both setters, so they can't drift apart. It returns `min_` whenever the range is inverted or `p` is below `min_`, and otherwise caps at `max_`. I'm keeping `max_` exactly as given rather than swapping or correcting it, because `Max()` should still report what the caller set. A comment will record that choice. `SetMax` also now lifts a position that sits below the minimum, not only one above the maximum.

Tests should cover:
- Setting a negative max leaves `Position()` at `Min()`.
- `SetPosition` with any value while the range is inverted gives `Min()`.
- Ordinary values still clamp to both ends of a valid range.